The TCL script worker is process-wide today. Its "one worker alive" rule, its run numbering and its wait for workers are shared by the whole program, and its connections come from a single pool that no controller owns. Once the link works per controller, a script running on one controller refuses or delays scripts on another, and its connections come from the wrong place. Each controller needs its own script worker, with its own connections and its own alive count. A run still waiting when its controller ends must finish alone without handing its connection back to a pool that is gone.

Right now ExeTCL is a bag of statics. Start, WorkerAlive, ExecuteScript and WaitForWorkers all share gAliveMutex, gAliveChanged, gAlive and gRunNumber at file scope. ExecuteScript builds its main connection, and the second connection used for TCLScriptKill, as PooledSocket(timeout), so both come from one implicit pool. StartAndWait and GetApiErrorText are free functions next to it. None of this knows which controller it talks to. That is the cause: the refusal "a worker is still alive" and WaitForWorkers are global, and the connection source is global.

I'm making ExeTCL an object that a Controller owns and that is reached as Controller::scripts(). It is constructed from a Controller& and made non-copyable. The methods become members, and StartAndWait moves onto it because it starts a run and must know whose worker it uses. The obvious route would be to keep a Controller& member and let the worker thread use it. But a worker that the user stopped can outlive its starter, and by the same logic it can outlive the controller. So the mutable part goes into a shared State (mutex, condition variable, alive count, last run number, owner pointer) held through a shared_ptr. Each worker keeps that State alive. The destructor only nulls owner under the mutex. takeConnection hands out a PooledSocket(*owner, timeout) or an empty one when owner is null, and the existing socket < 0 path already reports "nothing was sent" for that case. giveBack releases the connection while the owner lasts and drops it otherwise. It runs before the run is reported finished, just as release did.

Edge cases: the kill connection must also go through giveBack, or it would return to a dead pool when it goes out of scope. The owner check and the PooledSocket construction happen under the State mutex, so the destructor cannot clear owner between the check and the use. The execute body is static over State so a worker never touches `this`.

GetApiErrorText leaves this header. It opens its own connection, so it probably belongs with the controller too, and its callers need a look. The other callers also have to change, including the job link code that builds PooledSocket directly and passes mController. The tests change to go through CurrentController().scripts(). A test should pin down three things. A missing script is still killed on a second connection, so there is exactly one execute and one kill. WaitForWorkers returns within its limit. And, ideally, a worker still waiting when its controller is destroyed ends without touching that controller's pool.